Today the grid's xlsx export relies on libxlsxwriter's constant-memory mode, and a caller of the grid export has no way to pass workbook-level settings through. The grid should instead be written in a single streaming pass, with rows still reaching the disk as the next begins and its workbook settings passed through the grid options.

The grid exporter's header describes a workbook produced by libxlsxwriter in constant-memory mode, and GridXlsxOptions carries only the sheet limits SheetRows and SheetCols. I am moving it onto XlsxWorkbook, a one-pass writer, so the header comment has to stop naming libxlsxwriter. The rest of the behaviour stays as described: header rows first, nothing dropped, and continuation sheets named "NAME (2)", "NAME (3)" and so on. I am adding an XlsxWorkbookOptions member, Workbook, to GridXlsxOptions so its settings reach the writer without another parameter. Callers that brace-initialise the options probably need a look. The long-table test becomes {3, {}}.

Strings are written inline, and the CR travels as the _xHHHH_ escape. openpyxl leaves that escape undecoded in inline strings, so the test reader should decode it the way Excel does, and the expected cell should then hold a plain \r\n. The full-disk test needs a look too, because a small export may no longer hit ENOSPC on its own. Filling the disk first makes every format fail, and the only thing left behind should be the filler.